The generated demo caseload looks nothing like a real programme. Each student gets fifteen random catalog courses in random terms with random statuses and grades, every student has the same catalog year, and the two audit decisions per student have random kinds, outcomes and groups. Degree audits and planning views built on it show nonsense. Partners also lack profile details, a logo, and contact roles and phone numbers. Students' records should follow the catalog's programme plausibly, and partners should have full profiles. Every other generated record should stay exactly as it is now for a given seed.

Today the student generator draws fifteen course attempts from the whole catalog, each with a term from `termTitle(-pick(6))`, an `anyCase<CourseAttemptStatus>()` and a grade from a small list. It hard-codes the catalog year "2025-2026" and then creates two `AuditAdjustment`s with random kind, source, decision and group. The results are incoherent: planned courses in past terms, completed ones in the current term, duplicates, and decisions that belong to no real situation. Partners get a name, size, budget and contacts, and nothing else of their profile.

I want the academic record to look like a student moving through the seed catalog's programme. VORN 5101 and the student's health-care-system course come first. The system course is VORN 5105 or VORN 5106 by the campus `inferCampus` finds from the location, and a random one when the campus is unknown. Next come two courses of each of the three areas and two of the leftover ones as electives, shuffled, with VORN 7701 last. Courses go two or three to a term from the start term. Past terms are completed, the current term is in progress, and 60% of students record the next two terms as planned. Past attempts can be withdrawn or get a C+ below the minimum, and either one is retaken at the start of the next term. A pass grade "P" leaves something to verify. Some students get an outside HSCI course with an allocation decision, a transfer credit, a campus substitution, a pending exemption, or a denied substitution. I'll put this in its own class so the student routine stays readable, and move `termTitle` to a free function that both can use.

The hard constraint is that interactions, matters, planned terms and everything else must not shift for a given seed. The obvious route, drawing the new record from `m_rng`, would change the whole stream. So the academic record gets its own generator, seeded from `m_o.seed` with a fixed mix, and the main stream is advanced by what the old code consumed. For the attempts that is 60 values, and for the two decisions it is 6, or 8 when there are groups to pick from. Those counts assume each `pick`, `any` and `anyCase` takes exactly one value from the generator. I still need to confirm that, because a wrong count breaks the guarantee without any visible error. The partner profile fields, contact roles, phones and logos are all derived from the index, for the same reason.

Logos are PNGs painted into a transparent `QImage` with simple shapes and no text, so no font or display is needed when seeding runs headless. Every fourth partner has no logo, to exercise that case. The start offset, now between 0 and -5, has to be kept in a variable so both `setStartTerm` and the academic record use it. A student starting in the current term gets only in-progress and maybe planned courses.

Edge cases. The retake insertion point is clamped to the plan's size. A decision looks for the group of that name in the student's catalog year and falls back to whichever one it found. If no group has that name, the group is left null, and the audit code probably needs to handle that. About 5% of students get an empty catalog year, so the group lookup and the audit must cope with it too. Credits of 4 on about 3% of attempts deliberately differ from the catalog.

Tests should check that a fixed seed produces identical output across runs, and that interactions, matters and planned terms are identical to what the current generator produces. They should also check that each student's attempts start with VORN 5101, never place the capstone before other non-retake courses, and have statuses that match the term offset. Finally, every fourth partner should lack a logo, and the rest should carry data that loads as a PNG.